The scripted test double for dialogs drops the file-type filter passed to its open-file and save-file dialogs. Because of that, tests cannot check which filter the application offers when it asks the user to pick or save a file. The filter should be recorded so tests can assert on it.

Right now ScriptedDialogs::openFile and saveFile take the filter argument unnamed and ignore it. Each one pushes a ShownDialog entry whose second field is left empty ({}), while the title, and for saving the suggested name, do get recorded. So any test asserting on filters has nothing to compare against. The input() path seems to use a field in the same kind of record, and that second slot is already there, so the least disruptive fix is to name the parameter and store the filter in that slot. I would not add a new member to ShownDialog. I still need to check what that second field holds for the other dialog kinds, so tests read it consistently.

Answer popping from fileAnswers stays as it is. An empty fileAnswers still returns an empty string. Any existing tests that expect an empty second field for file dialogs will need updating. A new test should open and save with a distinctive filter string and assert that the recorded entry carries that exact filter, along with the title and the suggested name.